When image data comes from a pipe or device whose length is unknown, the reader trusts the header's element count and allocates a buffer of whatever size it asks for. A bogus or hostile header can make it demand a huge allocation. Unsized streams should have a sensible cap on how much data they will accept.

Today read_elements asks file.remaining() how much data is left. When that is non-negative, it rejects a count that cannot fit (avail / w < count) before allocating. When remaining() is negative, which means the length is unknown, the check is skipped entirely, so image_alloc receives whatever count the header gives. I want to keep the sized path exactly as it is. For unknown lengths I'll apply a fixed byte ceiling of 1 GiB. I compare count against max_unsized_bytes / w rather than multiplying count by w, so the check cannot overflow.

The error message prints avail / w. That would be meaningless with a negative avail, so I'll print 0 in the unsized case. The database reader elsewhere is tightening its own unsized limit in the same spirit. A test should feed an unsized stream with a header whose count sits just above the cap and expect -1 with no allocation. A count just at the cap should still be read.